A signed data set that someone opens from the archive window and reports on produces a trip report that does not show its signatures, and the command-line report on an archived .log file leaves them out as well. Reports of archived sets should list each signature, with its meaning, signer and UTC time. Re-opening an archived set that is already in the file list should also not add a duplicate entry.

At present OpenDataImage checks HasDataSet against the name the archive window passes in before it decodes the image. So a set stored under its own SetName can be added again under a different name. Also, nothing connects a report to the archive. The archive can look up signatures by SHA-256, but the report never hashes the set's bytes to ask for them. My plan is to parse the image first and use set->SetName, falling back to the passed name only when SetName is empty. The duplicate check then runs on the real name, and the set keeps its stored bytes. A report hashes those bytes through EncodeLogFile and gets a hit. TArchive gets SignatureLines, the GUI gets ArchivedSignatures, and so does the CLI. Both feed TReportOptions::Signatures. When the archive is disabled or cannot be opened, the result is empty and the report is made anyway.

The archive window test should check three things. It should count the tv1 tree items before and after OpenChosen, expect no change, and dismiss the "already loaded" box with ModalAnswerer. It should also expect exactly one signature line that starts with "reviewed (". The CLI test should check the PDF text and the extra "report" audit row.